Nested element assignments such as `m[y][x] = m[y][x] + x * y` already get a fused head in the optimized code, but the tail that writes the changed row back into the outer container still runs as the generic chained set and its trailing steps. That tail is the same in the most common case: one index held in a local, outer container stored back to a local. It should run as one fused step. The fused path must still change both the row and the outer container in place, so code holding either one sees the update.

Today `Machine::fuse` handles the front of a nested write with a head fusion, but the `SetIndex` that carries the chain's write-back keeps the `SetIndexChain` handler. The listings for `m[y][x] = ...` show the tail as `SetIndexChain; LoadLocal; Swap; SetIndexStore; StoreLocal`. Each of these dispatches on its own, even though the chain's `WriteBack` record already tells us everything about what follows: how many keys there are, where they come from, and how the result is stored.

I want a new superinstruction, `I_NestedSetTail`, chosen in `fuse` for a `SetIndex` whose handler is already `L[I_SetIndexChain]`. I'll check the instruction shape with `reg(i + 1, Op::LoadLocal)` and `reg(i + 4, Op::StoreLocal)`. I'll check the record with `u.chains[u.pcode[i].a.u]`, and require exactly one key loaded by `Op::LoadLocal` and a `store` of `Op::StoreLocal`. I'm doing this in the fuse pass rather than in the compiler because the head fusion already lives there, and because keying off the existing `SetIndexChain` handler keeps the compiler's output and the unfused listings unchanged. A more general tail that handles several keys, constant keys, or global stores is possible. But the single-local-key, local-store case is the hot one, and any chain that fails these checks keeps the generic handler. So deeper nesting, non-local keys and non-local stores should behave exactly as before. I still need to add the handler itself and make sure it reads the key and target slots from the right places.

The two expected optimized listings in the in-place suite change from `SetIndexChain` to `NestedSetTail`. The rest of the tail (`LoadLocal; Swap; SetIndexStore; StoreLocal`) stays in the listing, since the fused op takes over at the `SetIndex` position. The unoptimized listings do not change.

The real risk is semantic. The fused tail has to write the row into the outer container's existing cell, not into a copy. So I'm adding two cases to `ElementAssignmentKeepsTheContainersCell`, both of the form `m[i][j] = m[i][j] + 1` with `i` and `j` as locals so that the fusion actually fires. One probes `m[i]` before and after the write, and the other probes `m`. Together they should pin down that both the inner row and the outer array keep their identity through the fused path. The existing `m[0][1] = 9` case still covers constant indices.